Batch output can carry the estimates T, I and R, and optionally the test columns. It has no uncertainty on the estimates. Users who run a bootstrap (`--bootstrap`, `--confidence`, `--seed`, `--interval`) want interval bounds for T, I and R as extra columns. This should also work for grouped output made with `--by`, including the pooled "(all)" row. Results must be reproducible from a seed, so each group needs a fixed, documented bootstrap stream.

At present GroupFormat carries a delimiter, the --by column names, a test flag and a decimal separator. GroupHeader lists the --by columns, shape, T, I, R, optionally N, G2, df and p, then optionally share, and error. The per-row side is getting an optional engine::BootstrapSettings in RowFormat, and the columns after R now come from ColumnsAfterR(test, intervals), which appends T_low through R_high after the test columns. The grouped side has to match. I'm giving GroupFormat the same optional settings, defaulted to empty, so existing callers keep their output unchanged. I'm using an optional rather than a separate bool so the settings travel with the flag. The header comment then places the six bound columns after the test columns and before share.

Reproducibility needs a stream per table. Per-row output derives one from the file index and line. For groups I use the group's position in AppendGroupRows' order, counting from 1, and give the pooled table 0, so they never collide. I'll state this in the declaration's comment. The implementation probably has to reuse ColumnsAfterR in GroupHeader and pass the intervals flag to AppendMeasures. Tests should pin the header column order with both test and bootstrap on, check that a fixed seed reproduces the same bounds, and check that the pooled row uses stream 0 and differs from group 1.